If the mail log cannot take a piece that mass printing has just printed, because the log's folder vanished (a share unmounted mid-run) or because another running copy holds the log locked, the user is not told clearly which piece went unlogged, and the run should not go on. Wanted: the run stops right after that piece, before the next one prints, and names it by article number. Its number counts as used so it is never printed again, and the user learns to enter it in the log by hand. The window, the batch command and the mass print outcome should all say this the same way.

Mass printing prints each piece, then appends it to the mail log and steps the serial. The existing test for an early end checks that pieces printed before the stop stay logged and numbered. There is no case yet for the log refusing a piece that has already gone to the printer. The table store reports its errors through a fatal handler that ends the program by default. So a log folder that disappears mid-run probably takes the whole program down, and a locked log probably just fails quietly. Either way a printed piece ends up outside the log.

I want one kind of stop for both failures, a NotLogged stop. The outcome has to say which pieces were printed but not logged, by formatted article number, plus any error text from the store. The two causes differ there. When the folder is gone the store raises an error, so the outcome's error text is not empty. When another copy holds the append lock it is simply a lock wait that runs out, so the error is empty and the caller words the message around the lock. The window test expects exactly that wording: "another copy of … kept the log locked", then "Mass printing stopped there", then the count of mailers printed.

I considered two other ways. Skipping the piece and carrying on would leave every later piece unlogged too, and the user would have a long list to enter by hand. Quietly recreating the log folder would hide an unmounted share; the batch test checks that the folder is not made again. Stopping at once keeps the damage to a single piece the user can fix.

The edge cases matter most. The serial has to advance past the unlogged piece, so the saved serial reads 00000044 after three pieces from 00000041. That keeps the number from being reused. The table should stay on the unlogged piece's record, position 3, so the caller knows where the run ended. The page count has to equal the printed count, since nothing prints after the failure. In the test I install a no-op fatal handler so store errors throw instead of exiting, and I restore the previous handler at the end. After the first case I recreate the folder so the lock case starts from a working log. Outside the runs code, the batch runner and the main window also need to report this stop: exit status 2, a "printed, not logged" line, and a critical message box.

The test drives a printer that deletes the log folder as it prints the third page. It checks the stop reason, a non-empty error, three printed, three pages, the notLogged list, the saved serial and the table position. A second case has another table object hold the log's append lock. There it checks one page, an empty error, the next article number as unlogged, and an empty log.